The resume tests cover a file held open by another writer in a separate, one-off test, apart from the table that covers the other resume outcomes. That standalone test relies on whatever state the fixture leaves behind instead of the per-case setup the table uses, and it repeats checks the table already makes. I want this failure case to sit in the same table as the longer, missing and short-file cases. It should still check that the task fails with an error, keeps three parts fetched, and leaves the file on disk untouched, so all resume outcomes are tested the same way.

The table-driven test in ResumeTest runs each case from a fresh state. It calls FetchThreeParts, writes or removes the partial file, and builds a CAttachmentWriter. It then checks the ResumeResult, the status text, GetPartsFetched and GetOutputFile, and finally feeds the remaining parts up to part 4. The held-file case lives in its own test, AFileHeldByAnotherWriterFailsTheTask. That test opens a COutputFile on path_ with OpenExisting, calls Resume, and expects kFailed, the exact "ERROR: Resuming Binary Download Failed: Can't Open Output File!" text, kResultError, three parts fetched and an unchanged FileSize equal to recorded_. It never calls FetchThreeParts itself, so it depends on the fixture's setup. The table cases do not.

I want to make the held case one more row with file contents threeParts, result kFailed, that status string and from equal to 3. The loop then needs a way to hold the file open only for that row. I'll declare a COutputFile inside the loop body. For kFailed rows I assert that it opens the existing file, and for the other rows the assertion passes without opening anything. Because the object is scoped to the iteration, it closes at the end of each pass, including when I skip ahead, so it can't leak into the next case. The write-or-remove step collapses into one expression, using a void cast so both branches of the conditional have the same type.

A failed resume shouldn't go on to the output-file and part-feeding checks. For kFailed I check kResultError and that the file size is still recorded_, then continue. This keeps the shared checks for status text and parts fetched, which apply to every row. The status is non-empty here, so the exact error text is compared.

The SCOPED_TRACE currently tags each iteration with the file's size, or 0 for a missing file. The new row uses threeParts, whose size another row may well share, so a failure message could be ambiguous. Each row's status string looks distinct, so tracing on c.status is the clearer tag. I'll rename the test to say that a held file fails, so its name still describes what it covers.

Edge cases: the other writer has to open the file only after the bytes are written, or the write itself might clash with the held handle. The ordering inside the loop handles that. I'm assuming, without checking, that OpenExisting on a file written that way succeeds and blocks the writer's own open as before. The old standalone test asserted that against the fixture's file, and here the file comes from WriteFileBytes, so I'll confirm that still holds. No production code needs to change. The test should fix the failure result, the error result code, the untouched size and the unchanged fetched count.